A check box or radio box whose own event handler frees it crashes or corrupts memory. The handlers in question are OnClick, OnMouseUp, OnEnter, and the mouse enter/leave handlers. The same happens when a radio box's click handler frees another box of the same group. Each way a user reaches the box can trigger this: a mouse click, the space key, an accelerator key, focus changes, or the pointer entering or leaving. After the box is freed, the code goes on reading or writing its fields. Freeing a control from its own handler is a normal thing to do, so the box must touch nothing of itself once it is gone.

Today, ChangeChecked with a true value and a nonzero FGroupIndex gathers the checked siblings of the group into a vector of raw pointers. It then calls ChangeChecked(false) on each one, and only after that fires OnClick. A sibling's OnClick can free a later sibling, or this box itself. The loop would then call into a dead object, and the final OnClick call would read OnClick from freed memory. The fix is to hold each sibling through a TspFreeWatch and skip any whose Target() is null. The box watches itself as well, and returns before its own OnClick if it is gone. I use a std::list for the watches because the watch objects are probably not safe to move or copy while registered. A list builds them in place with emplace_back and never relocates them, which a vector might do.

MouseUp calls the inherited MouseUp first, which runs OnMouseUp. Then it reads Button, FMouseIn and FState and calls SetState. A handler that frees the box leaves all of that touching freed fields. So I wrap the inherited call in a watch and return early once the box is gone. WndProc's space-key path calls Toggle, which runs ChangeChecked and OnClick. After that it goes on to ClickFocusDrops and the inherited WndProc with this, so I guard it the same way.

The Dispatch cases follow the same pattern. CM_MOUSEENTER/CM_MOUSELEAVE call SetMouseIn after the inherited dispatch, and WM_SETFOCUS/WM_KILLFOCUS call StartMorph. Both read fields after handlers that may free the box. TspSkinButton already has a private InheritedDispatchKept helper that watches, dispatches and reports survival. Rather than copy it, I move it up to TspSkinCustomControl so both controls share it. Once moved, it must call the core's Dispatch (TspSkinCustomControlCore::Dispatch) instead of TspSkinCustomControl::Dispatch, since it now lives in that class. For CM_DIALOGCHAR, I set Message.Result = 1 before anything can free the box. The Message is the caller's, so writing it first is fine. Then SetFocus may fire OnEnter, so Toggle only runs if the box survives.

ClickFocusDrops is shared and gets the same treatment. It sets InSetFocus, calls SetFocus, and its scope guard clears InSetFocus afterwards. But InSetFocus is a field of the control, passed by reference, so clearing it after the control died writes freed memory. Control.Focused() afterwards reads freed memory too. The guard must clear the flag only if the control is alive, and the function returns true (drop the press) when it is gone. Because of that early return, the caller in WndProc then returns before reaching the inherited WndProc.

TspSkinPanel::MouseUp has the same shape. SetChecked can fire a handler that frees the panel, and then SetRollUpState and the inherited MouseUp still run. Both need the watch.

Tests should build each control under the freed-memory guard so any touch after free aborts the program. They should drive the control the way a user does, through real posted messages: a click whose OnClick frees the box, OnMouseUp freeing it, OnEnter freeing it on focus or on an accelerator, space-key toggling, and mouse enter/leave. For radio groups, one sibling's handler should free another, and also the box being checked. Each case should assert the control was freed and that nothing touched it afterward.